The main window's disk browser has no folder tree combo, so a user cannot pick a folder from a drop-down tree the way the folder bar above the browser should allow. It should be added. The combo stands on the folder bar, shows the name of the browser's current folder, and drops its tree with F4 pressed in either the browser or the combo. Escape in either closes the tree, and must never take the folder bar away with it. A folder chosen in the tree becomes the browser's folder. While an archive is open, the combo hides along with the browser.

Today the main form builds the disk browser as ArchiveList and shows or hides it, its two buttons and its bevel together in ShowArchiveBrowser. Nothing links a folder tree combo to it, even though a TDirTreeCombo control already exists with its own KeyDown handling. I want the main form to create the combo on FolderBar, hold it as DirTreeCombo, and add it to the set of controls that ShowArchiveBrowser toggles, so that opening an archive hides it with the browser.

The header gains a small surface for this. CreateDiskBrowserTree places the combo on a parent at a given position and links it to the browser, so that each updates the other. DiskBrowserTreeCombo finds the combo from the browser, DiskBrowserTreeOf returns its tree, and DiskBrowserTreeDropped reports whether the tree is open. Going through these functions keeps the main form from reaching into the combo's class, and lets a test inspect the combo without knowing its type.

The real hazard is Escape. In TDirTreeCombo::KeyDown, Escape only hides the tree when it is dropped. The key then carries on to the edit's default handling, and a multi-line edit answers Escape by closing its parent window. For this combo the parent is FolderBar, so one Escape would destroy the whole bar. I could catch Escape at the form level, or make the combo single-line, but the combo itself is the right place to fix it. After hiding the tree it still calls TCustomEdit::KeyDown, so inherited behaviour such as OnKeyDown handlers still runs. It then sets Key to 0 and returns, so the default close never happens. This also covers Escape pressed when the tree is not dropped, because the key is swallowed either way.

There are several edge cases. F4 pressed in the browser must move focus to the combo, since that is where the tree's keys are handled. Closing the tree must release mouse capture, or the window would keep eating clicks. An open tree selects whatever node is under the pointer, so the test has to park the cursor at the screen corner first, or the selection would be nondeterministic.

The test drives three cases for which control drops the tree and which control closes it: browser then combo, combo then browser, and browser then browser. In each case it checks that the tree is dropped and visible and that the combo has focus. After Escape it checks that the tree is closed, that GetCapture is null, that the FolderBar handle is still a valid window, and that the selection is still "Fav". It first creates a "Deep" sub-folder on the peer. Dropping the tree, pressing Down and pressing Enter should select "Deep", close the tree, set the combo text, and move the browser to the folder path with a trailing backslash. The path comparison uses SameText, since case may differ. Finally, opening a zip archive must leave the combo hidden.

Separately, the view cursors should come from the program's MV_HANDCUR and MV_DRAGCUR resources instead of being drawn from text tables. A program without those resources probably keeps the arrow. The views test should check that each cursor is the loaded resource, that it is a cursor and not an icon, and that it has the expected hot spot: 6,0 for the hand and 0,0 for the drag cursor.